When the app starts it reads the last loop in the background. A take played before that loop arrives has no loop behind it: nothing autosaves it. Once the loop is in, the user is asked about unsaved changes that belong to no loop. If the user cancels, or the reopen fails, the take can be left without a current loop or wiped by a fresh scratch loop. Work played during start-up should always end up in a current loop that autosaves it, whatever the answer. The loop that was not opened should keep its files and recovery snapshot.

Today `restoreLastLoop` logs the restore and calls `loadProject` asynchronously. Its comment says the ticks write nothing while the loop is read. During that time there is no current loop. A take recorded then is dirty work with nowhere to autosave. When the read finishes, `putInWhenDecided` sees `loopChangedSince (before)` and sends the put-in through `guardUnsavedChanges`. That asks about unsaved changes as if they belonged to a loop, but no loop is current. If the user cancels, the take stays in the engine with no current loop, and the stored last-project setting no longer matches anything. If the read fails, `startAfterFailedReopen` calls `newScratchLoop` whenever the scratch folder is free, and that probably drops what was played.

My fix is to make the start-up tracks the scratch loop from the moment the read begins. In `restoreLastLoop` I remember the file being reopened in a `startupReopen` member. I set `currentProjectPath` to the scratch project and mark it saved and written at the current change mark, then update the title. The loop stored for the next start stays the last one until something is decided. When the load callback returns, `startupReopen` is cleared. I prefer this to holding the take in a special unsaved state: every later path (autosave, quit, keep) already knows how to handle a scratch loop.

In `putInWhenDecided` I recognise the start-up case: `makeCurrent` is set and the read's project file is `startupReopen`. There I route to a dedicated `putInStartupLoop` rather than `guardUnsavedChanges`. It asks "Keep this loop?" about the scratch work. The put-in lambda also has to bail out if `startupReopen` no longer matches by the time it runs, because the user may have kept the take instead. If a take was made, `startAfterFailedReopen` must make scratch current rather than call `newScratchLoop`. A take counts if `dirty` is set or `takeUnderWay` reports a track still recording.

The hard edge case is when the last loop was itself scratch. Its folder holds the loop being reopened, so `autosaveTick` must not write there until it is decided which of the two stays. That is what `reopeningScratchAtStart` guards. If the take wins, the old scratch loop has to move aside to a `scratch-*` folder rather than be overwritten. When the last loop was a named loop like Jam with a recovery snapshot, the snapshot must survive if Jam is not opened, so I add `setRecoverySnapshotAsideFor`. It puts the snapshot aside only if the recovery target or the snapshot's owner is that loop. When Jam is opened, its "Restore autosave?" offer must still follow.

The test needs a table of rows. The last loop is either Jam with a newer snapshot or the scratch loop. The answers are Name and keep (with the name given or cancelled), Discard, Cancel, and quit while the dialog is up. For each row it checks that a current loop exists and that the stored last-project setting equals it. Either the last loop is in, with its 48000-sample track, or scratch is current, titled "scratch (autosaves)" and holding the 9600-sample take. A kept name holds the take. The loop not opened survives, either as one `scratch-*` folder or as Jam's file plus one kept autosave.

Quit must run its callback and leave the take in scratch. Every other row ends with a new take and a tick. The test then checks that the write lands in the right place: Jam's recovery snapshot when Jam is in, otherwise scratch, with both tracks present.